When a site's batch job runs "serialfilter schemes list" against a PostgreSQL store whose server accepts the connection and then stops answering, the job needs the tool to give up with exit code 1 and say, as the first thing on stderr, that it cannot open the scheme store ("不能打开过滤方案库："). Today the Qt SQL driver's own remarks on the way, such as "QSqlQuery::prepare: database not open" or "Unable to free statement", can come ahead of that message, and they tell a batch job nothing useful. The case should be pinned down by a test that runs whenever a test server is available.

The schemes test runs each row as a batch job would, on a store of its own. In args, "~" becomes the row's sqlite file, "#" the row's JSON file and "@" the temp folder. Every row so far uses a local file store, so nothing covers a server that stalls halfway. The failure I care about needs a real PostgreSQL server with something in front of it that completes the handshake and then goes silent. That is what the stalling proxy in testsupport is for.

I'm adding a new placeholder, "stalled". When a row uses it, run() reads NXSF_TEST_PG_URL and skips the row if that is empty. Otherwise it starts a StallingProxy in front of the URL's port, passing 3 as the second argument; I still need to confirm what that count means to the proxy. It then points the URL at the proxy's port and sets connect_timeout=1 and statement_timeout=500 in the query, so the row fails quickly instead of waiting on defaults. The proxy lives in a std::optional so rows that don't use it build nothing. In the substitute lambda, "stalled" is replaced whole and then skips the other replacements, so its URL is never rewritten by the "~", "#" or "@" rules.

The new row runs "list --store stalled --screen S". It expects exit 1, nothing on stdout, and stderr beginning with "不能打开过滤方案库：". The point it pins down is order: no driver chatter may come before the tool's message. On the tool's side, main installs a message handler that passes on only critical and fatal messages, so Qt's warnings on the way to a failure are dropped. Putting that in main covers every command, not just list.

The stall itself is cut short by StallWatch. Its old way of watching a connection that is still opening covered every socket the process opened to host:port. I'm replacing that with watchOpening, which takes a callback returning the PGconn* the driver holds by the time the budget runs out. That way only the watched connection's own socket is touched. Until libpq has connected there is no handle, and connect_timeout ends that wait instead. The callback runs on the watch's thread, so release() must be called before the connection can go away. I'm also adding restart(), which gives work whose statements grow with its size a fresh budget per statement. The callers of the old watching call still need a look.